The reports tests leak global state from one test to the next. A test that fixes the clock, switches the language setting, or loads locale strings leaves them in place for the tests after it. Each test should start from the default clock, the Turkish language and an empty string table, so its result does not depend on test order.

Right now `TestReports::cleanup()` only resets `CompanyLogo`'s bound, clears the `WorkbookWriter` temporary folder, drops `m_host` and deletes the top-level widgets. The reports code stamps output with `Clock` (the statement workbook file name uses `Clock::nowMs()`) and fetches labels through `AppLocale().getLang`. So a test that pins the clock or loads translations affects every later test in the run. The tallet tests already call `Clock::reset()` in `cleanup()`, and I follow that here instead of resetting inside each test, which is easy to forget.

In cleanup I call `Clock::reset()`, set `applicationSettings()` "language" back to "tr_TR", and empty the table with `lang().replaceAll({})`. That way `getLang` probably falls back to its Turkish default text. I need the includes for `utils/app_locale.h`, `utils/application_settings.h` and `utils/clock.h`. A test should switch the language or fix the clock and then show that the next test sees Turkish text and a live clock again.